The function that turns a material picture into a brush with white see-through sits in the band-painting code, though it concerns pictures rather than bands. Code that only needs such a brush must then depend on band painting. It belongs with the other material-picture helpers.

Today the band-painting header declares KeyedPattern, and its source includes platform/white_key.h only for that function. KeyedPattern converts the picture to RGB32 and scans for a pixel whose colour bits are pure white. On the first one it keys white out through KeyOutWhiteInto into a local TPixelStore. It returns a copy, since the store dies with the call. A picture with no white comes back opaque, with no alpha channel, so its bands hide what lies beneath. A null picture comes back unchanged. This is pattern preparation, like ShiftedPattern, so I am moving the body unchanged into the pattern source beside it. That source takes the white_key include and the band-painting source drops it. The PaintBeem comment now points readers to platform/pattern.h for KeyedPattern.

Every caller of KeyedPattern needs a look, because it may reach the declaration only through the band-painting header and will need platform/pattern.h instead. The pattern header also has to declare KeyedPattern with the explanatory comment. The move should change no behaviour. A test should check four things. A null picture stays null. A picture without white keeps no alpha channel. White pixels in the result are transparent while other pixels keep their colour. The returned image stays valid after the call returns.